Dialog implementations only receive the final translated string of a message, box or status line. Tests and the console front end must then match on wording, which breaks when the language changes. Every shown message should keep its message numbers, so callers can recognise what was said in any language.

Today Dialogs subclasses override public virtual message, status or done that take a plain QString. The QtDialogs, console, fake, silent, after-close and screenshot variants each do their own work on that string. ConsoleDialogs also keeps lastShown and lastWasBox itself. The soak test decides how to answer by checking whether the text contains kt::msg(369) or kt::msg(5120). That only works while the translation stays the same. The message numbers are lost before the text reaches any dialog.

I want the base to pass a Told, which carries the text and its numbers, to protected virtual showMessage, showStatus and showDone. The public message, status and done entry points then belong to the base. AfterCloseDialogs already forwards through them. The outcome bookkeeping probably moves to the base too, so I need to check where lastShown is read. In QtDialogs I only unwrap told.text, and the closing_ short-circuit stays as it is. The soak test should pin down that it matches on text.numbers rather than on the wording.